The screensaver window drives GLX by hand. It creates and makes the context current, loads GLEW, enables swap sync, flushes and swaps, and tears the context down, all inline. The offscreen renderer follows its own separate path. I want the window to use a shared GL context abstraction that owns its own lifetime, so both paths behave alike and cleanup cannot be missed.

Today SaverWindow::open calls createCurrentContext, initGlew and enableSwapSync from the screensaver's GLX helper file. It then stores a raw GLXContext. swap() does glFlush and glXSwapBuffers directly. close() releases and destroys the context itself. That scatters the context lifecycle across the window. It also keeps a bare glewInit call here, separate from the entry-point loading used elsewhere. I'm moving the GLX helpers under the platform GL directory as a GlxContext class. Its Create makes the context current, loads entry points and sets swap sync. Its destructor calls DestroyContext, which releases and destroys the context. I'm doing this rather than keeping free functions so that resetting a unique_ptr in close() does the right cleanup.

The window now holds a std::unique_ptr<GlxContext>. If Create fails I reset it so the pointer stays null. swap() guards on a null context. The header drops the GLEW/GLX includes and pulls in Xlib and the new header. A test should pin down three things: a failed Create leaves no context, close() after open releases and destroys it, and swap() without a context does nothing.